With many evaluations, the report window's file list is built in full before it shows: every evaluation is read, its line formatted and then sorted in memory. The list should read lines only as they are shown and keep the same order as every other list. The command-line report and export paths must still work.

Today `files()` returns a `QList<ListEntry>` that the report lists code fills by reading every matching evaluation, formatting each line and sorting in memory by group name, group key and file name. The command-line code leans on that list. `runReport` looks up each given key with `indexOfKey(window.files(), ...)`, and `exportEvaluations` walks the entries to collect their keys. Once `files()` becomes an `EvaluationListModel` that holds keys and reads lines on demand, both of these have to ask the model, through `rowOfKey` and `keys()`. Collecting keys by iterating entries would force every line to be read, which is the cost I am trying to avoid.

The order now comes from SQL using collation-aware ORDER BY, so it has to match the in-memory order exactly, including mixed case, accents and digits. A test should build more rows than one read covers and then compare `files().keys()` with a list sorted by `TextOrder`. It should also check that a key not in the list still gives a negative row, so that `runReport` keeps refusing it.